Walking the document tree is a hot path for every writer, and it costs too much per node. A writer makes a fresh Walker for each top-level node, and the Walker's stack of open nodes goes on the heap as soon as the walk steps into a child. Asking a node for its children, its span or a text field also compares its type against every node class in turn. Walks should get cheaper per node, with the same results and the same order of events. Trees must still nest as deep as memory allows.

Today the Walker keeps its open nodes in a `std::vector<Frame>`. Each Walker starts empty, so the first `enter` into a node with children allocates, and that happens once per top-level node because writers build a Walker for each one. `child_count`, `child_at` and `text_at` all go through `visit_type`, and `NodeRef::span` does too. I read it as comparing the node's type with each class until one matches. `span` and `Walker::parent` are also defined out of line in a source file, so the header's inline walk cannot inline them.

Most trees are shallow, so I want the first frames to live inside the Walker itself. I'll add a small `Frames` class with room for 16 frames (`kLocalFrames`). When a push would go past that, it moves every frame into a vector sized 2 × 16 and doubles the vector whenever it fills. Depth stays limited only by memory. Reserving the vector up front would still allocate for each Walker. A `std::array<Frame, 16>` would value-initialise its frames on every construction. So the local storage is raw, aligned bytes, with placement-new on push and `std::launder` on access. For that to be sound, `Frame` must be trivially copyable and trivially destructible, and I'll assert both statically. The copy constructor copies only `size_` frames from the local bytes while the heap vector is empty; otherwise the vector's copy carries everything. Copy assignment is deleted rather than written, since nothing needs it and a wrong version would be easy to write.

For dispatch I'll replace `visit_type` with tables indexed by `size_t(node.type)`. There is one function per class for the count, the child, the span and a text, plus a bool table for whether the class has children at all. Most nodes are text leaves, so `child_count` can answer 0 from the bool table without making a call. The tables are built from `std::make_index_sequence<kNodeTypeCount>` by casting each index to `NodeType`. This is correct only if the enum's values run 0 to `kNodeTypeCount - 1` with no gaps, and I need to confirm that before relying on it. Each per-class function keeps its old behaviour. A leaf returns 0 children and an empty `NodeRef` from `child_at`. `text_at` still returns an empty `OptText` when `place` matches no member, or when the member it matches is an absent optional text.

The edge cases are in the stack. The move to the heap happens on the push that finds `size_ == 16`, so the 16th frame stays local and the 17th triggers the copy. After that, `pop_back` never moves frames back into local storage, and that's fine because `data()` keys on whether the heap vector is empty. A Walker copied while its frames are local must get a byte copy of exactly the live frames. `back()` and `operator[]` assume the stack is non-empty or the index is in range, just as the vector did. `skip_children` still checks `empty()` first.

Alongside this, `NodeRef::span` and `Walker::parent` move into the header as inline definitions, and their out-of-line definitions go from the source file. `parent` keeps its meaning: `stack_[depth_ - 1].node` when the depth is positive, otherwise an empty `NodeRef`. The header needs `<array>`, `<cstring>`, `<new>`, `<tuple>`, `<type_traits>` and `<utility>`.

Tests should walk trees whose nesting sits at 15, 16 and 17 levels, and one far deeper. In each case the enter and leave events, `parent()` at every depth, and `skip_children` should match the expected order. A Walker copied mid-walk, both before and after the stack moves to the heap, must resume identically to the original. For every node class, the tests should check that `span`, `child_count`, `child_at` and `text_at` return the same results as before, including zero children for leaves and nothing for an absent optional text.